When two channels in the database share the same service id on the same transponder, rebuilding the favourite lists should treat them as one favourite. This holds for TV and for radio. The group should get a single entry for that key, not one per copy. A second rebuild should then see the list as already correct and leave the group's changed flag unset.

RebuildFavLists builds each group's entry list from the programs whose favourite bit is set, and an entry is a key made from service id and transponder. When two programs produce the same key, the rebuild may append that key once per program. That would grow the list, and every later rebuild would then see a mismatch and mark the group changed again. The existing test already covers duplicates in the stored list being dropped. What I need to check is the gathering side: members should be collected by key, so a second program with an already-seen key adds nothing. I also need to confirm that the changed-flag comparison uses the deduplicated list, so the rebuild settles.

The test should add two TV copies on service 5 / transponder 1 and two radio copies on service 6 / transponder 1, all in kGroup. It should expect exactly one key for each type. Then it should clear bFavChanged, rebuild again, and assert the flag stays 0, which pins down that the result is stable.